The Rubezh reader code mixes naming styles. Some types carry a legacy "T" prefix, such as the TRubezhConfigList record list, TConfigFileError and TConfigFileReader, and others do not. We want the list type, and the reader classes that use it, to follow the project's unprefixed naming so that every caller reads the same way.

This file holds test helpers over a parsed site: Kinds collects each record's Kind, CountDevices counts records recursively through Children, and Fingerprint walks the tree into one text so two reads can be compared. Kinds and CountDevices take the record list by its old name, TRubezhConfigList, as does the walk inside Fingerprint. Once the reader renames that type to RubezhConfigList, these signatures and the std::function type inside Fingerprint must follow, or the file stops compiling. The single-record type TRubezhConfig keeps its name for now, so only the list type changes here.

I am doing a straight rename rather than keeping an alias for the old name, because an alias would let both spellings survive and defeat the point. The same rename has to reach the fuzz target, the site seeder, the sorting helper and the reader itself. The seeder also moves its helpers to shared host and text headers at the same time. The lambda's continuation line in Fingerprint needs re-indenting because the shorter type name moves its opening bracket. Behaviour does not change, so the existing tests that compare fingerprints should pass as they are.